Each subcommand's command-line surface (its name, help text, arguments, defaults and checks) lives apart from the code that runs it. That makes adding or changing a command touch two places. Each command file, starting with check, should declare its own command line next to the code that runs it.

Today this file carries run_check and packable_or_explained, but the definition of the "check" subcommand, with its DIR positional, its default of the current folder and its requirement that the folder exist, is declared somewhere else. I want each command file to own that registration, as init, unpack, preview and build are also getting. So I add add_check_command(CLI::App&, std::function<int()>& chosen). It registers the subcommand with a callback that, when "check" is parsed, sets chosen to a closure that calls run_check. That way the caller runs exactly one command, after parsing has finished.

The parsed folder must outlive this function, because CLI11 writes into it during parsing and the closure reads it later. So I hold it in a shared_ptr that is captured by both callbacks, not in a local. The central parser probably needs its own check registration removed and a call to this function added, and the header needs the declaration. A test should pin down that "check" with no DIR diagnoses the current folder, and that a missing folder is rejected.